Several status and menu displays need fixing. The poison mark sits to the left of a party member's status window, apart from the other marks and from the HP it affects. It should appear next to that member's HP.

The yes/no box on the save and load screens always opens at the top of the screen, where it covers the slot dates the player is choosing between. It needs to open lower down.

The hideout keeper's menu has three choices. It should gain a fourth, "次はどこへ？", so players can ask where to go next. The box and its cursor must fit four rows.

In MemberStatus, the boost marks sit on the row above the window and the ailment marks run across its top edge, starting at x. Poison is the exception. It is drawn at x - 17, one glyph width to the left of the first ailment, so it lands beside the window rather than in it. I would rather make poison a red word on the HP line, since poison drains HP. "H %3d" occupies the start of that line, so drawing "毒" at x + 46 on the same y (65 + d) puts it just after the number. The other ailment marks keep their positions.

DrawChoiceWindow hard-codes a top of 32 in four places: the two MessageWindow calls, the label y of 45 + 20r, and implicitly the cursor, whose y comes from gs.cursorY. The choice logic probably sets gs.cursorY assuming rows that start at 45. I could make every caller and the choice runner aware of an offset, but that touches the input logic, which should not care where the box is drawn. Instead I keep DrawChoiceWindow(translucent, kind) as a wrapper for a new DrawChoiceWindowAt(top, …). The new function derives the label y as top + 13 + 20r, which is 45 at top 32. For the cursor, it shifts gs.cursorY by top - 32 just for the DrawCursor call and then restores it. The logical cursor value stays untouched, so the input side keeps working unchanged. The save and load question screens can then pass a lower top.

For the fourth hideout option, kChoiceLabels widens from three columns to four. Every existing row gets a trailing nullptr, and the hideout row gains "次はどこへ？". The row count becomes four if column 3 is set, three if column 2 is set, and two otherwise. The tall box height becomes 20 * rows + 20. That gives 80 for three rows, identical to today, and 100 for four. The two-row box stays at 113 by 64. The bounds check on kind (0 to 4) and the empty kind 3 are unaffected. Kind 3 still returns early because its first label is null.

Outside this file, the hideout has to call RunChoice with four rows. That function should be checked to make sure it accepts and wraps a fourth row correctly. The new result 3 needs its own conversation step and message, and the save and load screens must switch to the positioned variant. There is also a minor edge case: if DrawCursor ever changed gs.cursorY itself, restoring the old value would undo that change. I should confirm that DrawCursor only reads it.

Tests should cover several things. DrawChoiceWindow with the default top must draw exactly where it did before, with labels at 45, 65 and 85. gs.cursorY must be unchanged after a DrawChoiceWindowAt call with any top. Kind 4 must produce four labels and a window 100 high. The poison mark must appear on the HP line only when poisoned == 1.